Copying a range of glyphs from one markup word into another loses information. A copied variable marker should still know how many value characters follow it. Copied characters should keep their decoration, shared with the target word's decoration list and properly reference-counted. Copies must be independent objects owned by the target. Appending a second copy must also keep this consistent.

When glyphs are copied out of a TTpWord, I need each copy to carry everything its source carries. For a TWdOpeVar that means the Expanded count. Copying the variable at index 1 plus two value characters should give Expanded 2, not the source's full 3, so the count has to be clamped to the value characters actually included in the range. For a TWdChar the decoration has to move along too. The target word should hold its own entry in Decorations(), reuse it when a second character shares the same look, and bump RefCount for each user. Otherwise the "decorations go with their last user" rule from the existing test breaks as soon as copies exist. I still need to check how CopyGlyphs handles decorations today, and whether a count of -1 means "to the end".

Copies must be fresh objects. A glyph from the copy should not be found in the source through IndexOf. A second CopyGlyphs call appends to the target, so indices have to keep running after the existing glyphs, and a decoration that is already present should be reused rather than duplicated.

The test pins all of this down. The first copy gives 3 glyphs, Expanded 2, one decoration with RefCount 3. Appending the full word gives 9 glyphs and two decorations. IndexOf works on the appended tail, and a copied glyph is not found in the source.